Probing a path that is missing, a folder, or not a usable video goes straight to the ffprobe job, so the user gets an obscure tool failure instead of a clear message. Every command that takes a video path should reject a bad file up front, the same way each time.

Today probe_video_command checks the path argument and resolves the engine, then builds a job lambda that runs ffprobe on the path under the tool limit. Nothing checks the file itself first. A bad path therefore costs a full ffprobe run and a job slot, and it ends in whatever error text the tool happens to give. The crop, frame and thumbnail commands share this problem. So does compress_video, which also should not reach spare_the_inputs on a bad input.

I will put the check in one shared place, check_video_file in media/file_checks.hpp, rather than copy stat calls into each handler. That keeps the wording the same across commands. Here it goes right after the engine resolves and before the job is built, so a bad file never takes a limit slot. It returns a Result, and I forward its error through fail. A test should cover three cases: a missing path, a directory, and a valid file, which must still reach ffprobe with nothing else changed.